Several test suites each carry their own copy of the code that points the working folder's "res" at the sample data tree the build makes. The copies behave differently. One checks first that the tree exists and prints a clear message. Another removes "res" and links it blindly. A third links only when "res" is absent and uses a different path macro. When the sample_data target has not been built, tests fail in confusing ways. I want one shared behaviour: every test that needs the sample tree gets the same clear, named failure when the tree is missing or the link cannot be made.

In this program test file, an anonymous-namespace SampleTree() builds TOLLIVAN_BINARY_DIR/run. LinkSampleTree() calls remove_all on "res", symlinks the tree's res into place, and asserts on the error code. It never checks whether the build actually made the tree, so a missing tree shows up as a dangling link and a later start-up failure. The scenario driver has its own SampleTree() and its own existence check on res/maps/maps.mac.cgla, but it uses remove rather than remove_all. The frontend fixture links only if "res" is absent and uses TOLLIVAN_SAMPLE_TREE. Three copies like this will keep drifting.

I'll move SampleTree, a SampleTreeMade check and LinkSampleTree into the tvtest support code. LinkSampleTree returns bool and fills a string error instead of asserting. The scenario driver can then print the reason and return false from Start, and gtest callers can ASSERT_TRUE(...) << error. The existence check uses is_regular_file on maps/maps.mac.cgla, and the message names the sample_data target. Using remove_all on a symlink removes only the link, not the tree it points to, and it also clears a real "res" directory a previous test may have left behind. That matters here, because the damaged-data test creates real res/fonts folders. In this file, LinkSampleTree moves into the start-up test, and the damaged-data test's font paths switch to tvtest::SampleTree(). SampleTree keeps the scenario driver's #ifdef fallback to an empty path when TOLLIVAN_BINARY_DIR is undefined, so its result stays well-defined.

The scenario tests repeat the same start, run five undrawn frames, enter level, wait for play sequence. That folds naturally into a driver StartInLevel helper at the same time. As for tests, the existing program and scenario tests already exercise the link path. The behaviour that matters is that a missing tree fails immediately with the named reason rather than later at start-up.